Two numeric calculator edits, the plain calculator edit and the inline calculator edit, each carry their own copy of the same mouse and menu handling. In both, a click ends replace-all, and a double-click or the context menu's Calculator command runs the edit's calculator method. Because the copies are separate, a fix to one can miss the other and the two controls can quietly drift apart. We want this behaviour written once and shared, so both edits always act alike.

Today inlineCalcSLE::Dispatch, while CalcActive(), runs a switch over the message. WM_LBUTTONUP clears lReplaceAll. WM_COMMAND carrying IDM_CALCSLE_CALCULATOR falls through to the WM_LBUTTONDBLCLK case, which invokes SYMMETHOD when HasMethod says it exists and then returns 1. WM_CHAR sends printable characters and backspace to the InlineModel. CalcSLE::Dispatch has the same first three cases, gated on a numeric field spec that is not read-only. That duplicated block is the part I want to lift out.

The natural home is rightSle, the base both classes derive from. There I add a CalculatorEvent helper that handles exactly those three cases and returns true only when SYMMETHOD ran. A virtual hook isn't needed, because each subclass keeps its own gate (CalcActive() for one, the field-spec and ReadOnly() check for the other) and just calls the helper. Each Dispatch returns 1 on true and otherwise falls through to rightSle::Dispatch, as it does now. The WM_CHAR handling is specific to the inline calculator, so it stays in inlineCalcSLE. I turn its switch case into a plain condition. Ctrl+letter control characters below 32 still go to the router, and VK_BACK still reaches the model.

Edge cases: a WM_COMMAND with another id, or a double-click with no SYMMETHOD, must still reach the base Dispatch. A WM_LBUTTONUP has to clear lReplaceAll without consuming the message. The helper's return value must keep those cases apart. Once the helper exists, neither edit's file needs the controls_ids.h include any more. A test should check that a double-click and the Calculator command both invoke the method in each edit, and that a click resets replace-all.